The class results window always opens its "Ajouter des classeurs" and "Sélectionner un fichier" dialogs in the home directory. The rest of the app already remembers the folder where the user last saved a workbook. This window should start in that same folder, so teachers don't have to browse back to their class workbooks every time.

Right now `ajouter_classeurs` and `creation_excel_classe` in `ClassResultsWindow` set `request.initialFolder` to `QDir::homePath()`. That ignores the folder the main export path already records through `ui::rememberWorkbookFolder(path)` after a successful `creation_excel`. The remembered value should be read back through a shared helper in a `ui/WorkbookFolder.h` header. That is better than giving this window its own settings key or its own "last folder" member, because everything that opens or saves workbooks should agree on one location. The helper probably falls back to the home folder when nothing has been remembered yet or the stored folder no longer exists, but I still need to check that.

Alongside this, the repeated "Enregistrement impossible" text that `SpectrumTools` and `ExportMenus` each define is being collapsed into `ui::saveFailedText()`. The spectrum test should compare against that instead of `SpectrumTools::kSaveError`. I should also check whether `creation_excel_classe` ought to call `rememberWorkbookFolder` after a successful write. A test should pin down that both dialogs receive the remembered folder as `initialFolder`, and that they still get a sensible default when nothing is stored.